Several test suites each carry their own copy of the query that reads a journal position's row version before calling UpdatePosition or DeletePosition. The copies differ: some return empty when the row is gone, others index straight into the result. I want one shared test-support way to read a position's version, so tests stay consistent with what the journal reads.

The change-log test has a static RowVersion helper that runs "select xmin::text as v" through a TADOQuery. The journal rows test has a file-local Version function doing the same through RunStatement, and it returns an empty string when no row exists. The rights test has a lambda that indexes rows[0][0] directly, which would go wrong if the row were missing. All three duplicate the journal's notion of row_ver, which the journal queries select as smena.xmin::text. I'll move the RunStatement form, which handles a missing row, into the test support library next to RefuseWrites, and declare it in the support header with a note that it matches row_ver and is empty when the row is gone. That support file will then need the platform dataset header.

Each call site then switches to testsupport::PositionVersion, and the local helpers go away. The rights lambda can stay as a thin wrapper, since it is called twice and the second call has to read the version again after the update. No behaviour under test should change. The existing tests, including the stale-version update case, keep pinning the outcomes.